Two markup-editing bugs need fixing. If I change an arrow setting with a slider from the keyboard and then undo, my next change can't be undone, and redo can still replay over it. Separately, after I select a blur region, every shape I draw afterwards is invisible. Both should behave normally: each change undoable, and colours kept sensible.

A slider changed from the keyboard (EventKind::other) leaves an undo step open, because no press ever ends to close it. restoreSnapshot then swaps m_annotations with the top of the source stack while that step is still open. The next keyboard change therefore joins the restored state. It gets no snapshot of its own and never empties the other stack, so it can't be undone and redo still offers stale states. I'll close any open step at the start of restoreSnapshot, but only when m_interactionMode is none. Mid-press the step belongs to the drag and should stay open. The test sets the head scale from the keyboard, checks a step is captured, undoes, sets it again, and expects one undo entry with canRedo false. It then checks that undo and redo go back and forth between the original value and 9.

In adoptSelectedAnnotationDefaults, the stroke and fill colours are always copied from the selection. A blur region's colours are always clear, so adopting them makes later shapes invisible. For blur I'll leave the current colours as they are, but still switch the tool to blur. The data-driven test gains a column saying whether colours are adopted: false for blur, true for every other shape.